The window tests are unreliable when other programs, or other test runs alongside them, have windows on the same display. Those windows can cover the form under test or take activation from it. Then focus and keyboard checks fail for reasons unrelated to the form code. The tests need to be isolated from that.

Today open constructs forms::testing::OpenWindow on whatever desktop the test thread already has. showAtStart calls SetForegroundWindow and then focuses the first control. Tabbing between text boxes now selects their text and other moves don't, so tests need focus and activation to land where the form puts them. A foreign window on the same desktop can make either fail. I'll give the tests a desktop of their own: CreateDesktopW, then SetThreadDesktop, done once in a namespace-scope initializer. SetThreadDesktop refuses a thread that already owns windows or hooks, so it has to run before any window exists. Static initialization probably runs early enough, but I'll still check it.

If creating or switching the desktop fails, I don't want confusing focus failures. So open asserts the flag and reports the real cause. The handle is simply kept for the process's lifetime. Focus-dependent tests, such as tab selection, should then pass with other windows open.